Several tests and tools each carry their own small reader that scans /proc/self/status for one key (VmHWM, VmSize, a Vm line in MB, Threads). The copies differ in how they match and parse. One shared lookup by key name should replace them so every caller behaves the same.

The existing shared helper, Kit_ProcessThreadCount, already opens /proc/self/status and matches the "Threads:" prefix. It hard-codes the 8-character length and parses with std::stol. PeakMemoryKB in this PNG test repeats that loop with rfind and atol for "VmHWM:". The benchmark's StatusMegabytes does the same with atof. The stress test has a VmSizeKb copy. I'll generalise the thread-count helper into Kit_ProcessStatusField(key). It builds the "key:" prefix itself, so callers pass only the name and the trailing colon can't match a longer key by accident. It parses with strtol, which skips the leading whitespace and stops at the " kB" suffix. Kit_ProcessThreadCount becomes a thin wrapper over it. I'm renaming the header rather than adding a second one because its contents now cover more than threads.

A missing key still returns -1. StatusMegabytes must keep the -1 sentinel and not divide it by 1024, so it checks for a negative value first. PeakMemoryKB collapses to a single call, and ResetPeakMemory stays as it is. Every file that included the old thread header needs the new include, and stale <fstream> includes go. The existing peak-memory and thread-count tests should still pass and show that the shared parser reads both kB values and plain counts.